The two messages that tell the user the device state could not be saved, one for "it will be saved at the next start" and one for "the program keeps trying", each spell out the same long opening text separately, in both English and Chinese. The English copies have already drifted: one says "It is kept in" and the other "It stays in". I want both messages to share one wording, with only the closing sentence differing, so they read the same and cannot drift apart again.

Today `StateKeptForNextStart` and `StateNotSavedRetrying` each build their whole text with `Join`, and each branches on `m_chinese`. The Chinese pieces are identical up to the last sentence. The English pieces are identical apart from that sentence and one phrase: the first message says "It is kept in" and the second says "It stays in". That difference is accidental, and it is the kind of thing that happens when a shared sentence is copied by hand.

I plan to add one private const helper that builds the common part: target, cause in brackets (full-width brackets in Chinese), the plain location, and then a caller-supplied closing line. Each public method then passes only its own ending, chosen with `m_chinese`. Making the helper a private member rather than a free function keeps `m_chinese` available to it, and the header needs the matching declaration. I am settling on "It stays in" for both. The only visible change is that the English next-start message now uses that wording. Every other character has to stay as it is, including the line breaks and the "\n" placed before the closing line. The Chinese output should come out byte-identical. `EarlierStateNotSaved` opens with something similar, but it takes different arguments, so I am leaving it alone unless a look shows it fits the same shape.

A test should check both languages. The two messages should produce the same text up to the closing line and differ only in that line. Both English messages should contain "It stays in". The Chinese strings should match exactly what they produce now.